When a document holds a string with a NUL character, the JSON text editor misbehaves. The writer emits the NUL as it is, but the editor shows only the text up to the first NUL. The editor also reads back only that much, so pressing OK loses the rest of the document or reports a bogus error. The editor should show the whole text, NULs included, and apply it back unchanged. Its check for text after the closing brace should also give the same message and line as the file loader and the command-line tools now do.

Today ShowDocument turns the output of WriteJSON into a QString and hands it to SynEdit1->setText(). ReadDocument takes SynEdit1->text().toUtf8() and parses that. UpdateChangeMarks compares m_openedLines with Lines(SynEdit1->text()). All three go through QsciScintilla's text() and setText(). Those pass C strings to Scintilla, so they stop at the first NUL byte. A document whose string value contains "\0" is written with a raw NUL, because the writer writes a NUL in a string as it is. So the editor gets a truncated text, and on OK the reader sees a cut-off document.

The fix is to talk to Scintilla in bytes with explicit lengths and stay off the C-string paths. For reading, I ask SCI_GETLENGTH, allocate length + 1 bytes, and call SCI_GETTEXT with that size. Then I chop the trailing terminator Scintilla writes. For setting, I do SCI_CLEARALL and then SCI_APPENDTEXT with the byte count and the data. APPENDTEXT takes a length, so NULs pass through. I'll put this in two small helpers next to BookmarkPicture, called EditorBytes and SetEditorBytes, and use them in all three places. A QByteArray-based setText overload might look like an alternative. But anything that ends in SCI_SETTEXT takes a NUL-terminated string, so the length-taking messages are the reliable route.

ShowDocument keeps the bytes as a QByteArray from QByteArray::fromStdString. It builds m_openedLines from QString::fromUtf8 of those bytes so the change marks compare like with like, and UpdateChangeMarks decodes EditorBytes the same way. The undo-buffer reset and setModified(false) stay after the text is set, so opening still counts as no edit.

ReadDocument currently checks for trailing text by hand. It advances the stream over whitespace, counts newlines in bytes.first(Position()), and builds its own "Text after the end of the object in line N" message. The JSON layer now provides TextAfterValue(stream), which returns the offset of the first non-whitespace byte after the value, or nothing at the end. It also provides LineAt(text, offset) and JSONMessages::TextAfterEnd(line). ReadJSON and the command-line LoadWhole use these, so the editor should too. That keeps the wording and line counting in one place, and it stops the editor's check from advancing the stream itself. I keep a std::string_view over the bytes so the stream and LineAt look at the same text. The exception's Offset stays the byte offset, which the catch path uses for the error mark.

For edge cases, an empty editor gives length 0, so the buffer is one byte and chopping it leaves an empty array, which is fine. A NUL outside a string is just a byte the reader will reject, with its offset intact. Text is handed to Scintilla as raw UTF-8 bytes; I should confirm the editor is in UTF-8 mode, which it probably is given the existing toUtf8 calls. std::uintptr_t for the APPENDTEXT length needs <cstdint>.

The test should write a data file whose "modname" holds a NUL, for example "a\0b", and open the main window. It should check that the written document contains those three bytes. Then it opens the editor and compares SCI_GETLENGTH with the full written size. It clicks OK and checks that the editor closes without error. Finally, GetStr on "modname" must equal the three-byte string, and the document must write back byte for byte the same as before.